When a conversion runs a second time into a database that already holds its rows, every row comes back refused as a duplicate key. The report only counts these as failed statements. Tens of thousands of harmless copies cannot be told apart from the few rows that really clash with what is stored.

The run report, in text and JSON, should split refused rows into three groups: exact copies of a stored row, rows that differ from the stored row, and rows refused for other reasons. Each duplicate in the rejects file should say whether it matches the stored row and, if not, which columns differ.

Today `RowWriters::Update` runs the Update inside `trap_.Attempt`. On a duplicate key it compares the row with the stored one only when the run is a resume (`resumed_` is set). A match becomes `alreadyThere` and the update is cancelled. Every other refusal becomes a failure, followed by `NoteWriteFailure`. On a fresh run into an already filled database, nothing is compared at all. The tally has no place for refusals beyond `failed`. A reject line carries the table, statement, message, record and event, but nothing about how the row relates to the stored one. The user sees a large failure count and a long rejects file, and has no quick way to know whether anything is actually wrong.

I mean to run the stored-row comparison on any duplicate-key refusal, not only on resume. I will generalise the `AlreadyThere` check into one that returns already-there, copy, conflict or unknown. Only a refused Update pays for the lookup, so the normal path of a successful store costs nothing extra. A copy on a non-resume run must still count as refused rather than be silently cancelled. The user did ask to write those rows, and they were not written; the point is only that nothing of theirs is missing. For a conflict, the row writer collects the names of the differing columns so the reject can list them.

`TableTally` gets `refusedCopies`, `refusedConflicts` and `refusedOther`, and `RunReport::Total` has to sum them. In JSON I add them as a nested `refused_rows` object with `copies`, `conflicts` and `other`. It goes right after `failed_statements` and before `not_reached`, so the existing keys keep their order. I leave the text table's columns alone. Instead, `RefusedRowsText` produces a separate sentence that the command writes after the table. A whole new column would widen every line for a number that is usually zero, and the sentence can also point the reader at the rejects. It ends with "see the rejects" when `--rejects` was given and "--rejects FILE lists them" when it was not.

Grammar matters in that sentence. The total decides "row" or "rows". A single copy reads "1 copy of a row already stored (nothing of it is missing)", while any other count reads "copies of rows already stored (nothing of theirs is missing)", including zero. Conflicts take "differs" or "differ". When all three counts are zero the function returns an empty string, so a clean run prints nothing extra.

For the rejects file, `Failure` and `Reject` each get an optional `sameAsStored` and a list of differing column names, and `RejectWriter::OnFailure` copies both across. `FormatRejectLine` writes `same_as_stored` only when the value is set, placed after `message`. It adds `differs` only when the value is false. Refusals other than compared duplicates keep their current shape exactly.

The tests should pin down the following:
- `RefusedRowsText` is empty for zero refusals.
- The 372/18/0 case renders with "see the rejects".
- The singular copy wording and the "--rejects FILE lists them" ending both appear.
- A single conflict says "differs" next to two other refusals.
- The total sums the per-table refused counts.
- The JSON tally, now built with an optional refused triple, gives the new key in its fixed position, both per table and in the total.
- A reject line marks a copy with `same_as_stored` true, and a conflict with false plus `differs` listing COLOR and DOORS.